In the card list, a card whose record carries a picture field only shows an empty picture square, unless a dedicated file-image view type has been registered for that picture kind. The picture file sits on the server behind the usual file transfer, but nothing fetches it, so the cards look broken. Each card's picture should be downloaded through the file transfer and shown in its place. A picture that cannot be fetched should leave its place empty without stopping the list. Scrolling a card away and back should not download the picture again.

Today tableView_cellForRowAtIndexPath builds each card through DKUIToolkit with imagesCache_, styles it, and returns it. For a picture entry, the toolkit puts an image view into imagesCache_ under a row-and-key cache key, which is probably "row-key". A DKFileImageView loads its own file. A plain ui::ImageView just stays empty. The record value holds what a download needs: "df" is the data source, and the first element of "fi" gives "lcn" (the server location) and "fname". So after a cell is built, I want to walk the row's entries and look for field types starting with 'S'. For each one, I find the cached view and start a download with DravikServerStreamDAO into a temp file of our own from DKFunction::getTempFileName. I don't reuse fname, because it can carry paths like "../../a.png" that only have meaning on the server.

The delegate is held weakly by the DAO, so something has to own it. I'll keep a map pictureLoads_ keyed by the cache key and clear it together with imagesCache_ in getDataFromServer. A small delegate holds a weak_ptr to the view. On success it sets the image if the view is still alive. On error it returns true and leaves the square empty. Its destructor removes the temp file. I skip a row when a load for that key already exists, when the view already has an image, or when the view is a DKFileImageView. That skip is what keeps reloadData from downloading a second time. Keying the map on the cache key, not the view pointer, matches how imagesCache_ reuses views across cell rebuilds.

The test serves a generated 30x20 PNG at "visits/p1". It checks that the card's content view holds an ImageView at the expected frame, waits for its image, and checks the pixel width. It confirms the download request carried location "visits/p1" and dataFrom "VisitPhoto". After reloadData, the image must still be there and the request count must stay at two: the list fetch and one download.